A voice-mail job finds its message again by the id of the call it was recorded from. That only works while the message still has its call, and a message without one can never be found. Jobs should identify the voice message itself, so that mailing and deletion reach the right message.

Today MakeVoiceMailJob copies call->GetCallId() into the job. FindVoiceMailJobMessage then walks every message in g_MessageCollection and compares each one's call id against job.callId. This ties the lookup to the call. If a message's CCall is gone, or a call id ends up shared or reused, the GUI thread cannot find the right message after mailing, and so cannot delete it. The scan is also linear for no good reason. The message already has a stable identity of its own, the VoiceMessageId from message.GetId(). The header comment says the call id survives the rename when the message is marked seen and is never handed to another message while the program runs.

So the job stores that id, defaulting to kNone, and the lookup becomes g_MessageCollection.Find(job.id). I am assuming Find returns nullptr for a missing or kNone id; that still needs checking. The job header has to include calls/message.h, and tests that set job.callId lose that line. A test should check that a deleted message gives nullptr, and that a renamed message is still found.